The SVG renderer always starts its background workers through fixed free functions. Callers, tests included, cannot swap in their own way of running the full-size background render or the new-style redraw. They need to be able to supply that behaviour when building the renderer, so tests can run or inspect these jobs without real threads.

Today `style_step` calls `spawn_new_style` and `start_full_background` calls `spawn_full_background`. Both are free functions pulled in through the workers header. The renderer hands each one a message sender plus the inputs: the layer texts, the style, the sizes, and for new style also the GPU device and queue, the pipelines and the factory. It then keeps the receiver. Because these calls are hard-wired, nothing that builds an `SvgRenderer` can change how or where the work runs.

I want to inject this the same way the code already injects `clock` and `factory`. I'll add a `WorkerSpawns` field to `SvgRendererStart`, move it into a `workers_` member in the constructor, and call `workers_.new_style(...)` and `workers_.full_background(...)` with the same arguments as before. After that this file no longer needs the workers include.

`clock` and `factory` fall back to the standard behaviour when left empty, but the constructor moves `start.workers` in unconditionally. So `WorkerSpawns` probably needs to default to the real spawn functions itself, or every existing caller has to fill it in; that still needs a look. The new type lives in its own header, which has to be written. A test should pass fake spawns and check that each one is called with the expected width and height, and that the renderer still reads results from the receiver it keeps.